The card view's header is not laid out the way the project's formatter wants. The single-line Part enum and the empty brace body of setModelData differ from the formatter's output. That noise ends up in unrelated edits. The header should match the formatter with no change in behaviour.

This header declares the Part enum (NoPart, Picture, Sku, Name, Stock, Price, Quantity, Plus, Minus, Cart) on one line. It also gives the delegate an empty inline setModelData written as {}. Neither form matches what the formatter produces. The related sources are being reformatted at the same time: short case labels go onto one line, empty bodies become { }, includes are sorted, and long calls are wrapped. This header should follow the same rules, so the next real edit does not carry whitespace churn.

I keep the work purely mechanical. The enumerators keep the same order and names, because partRect computes button positions from part - cards::Plus and relies on Plus, Minus and Cart staying in that order. setModelData stays an empty override, since the editor probably commits its own changes elsewhere. Nothing needs a new test. A build and the existing card tests are enough to show that behaviour is unchanged.